A few rough edges in the application shell need fixing. A second copy of the program opens its window exactly on top of the first, so it looks as if nothing happened. After Save As, the Project Manager page keeps showing the old path until something else makes it repaint. The Open dialog lists the data-file type from a fixed string, which can drift from what the document template declares. Users who start the program in sample mode should land directly in a ready-made sample project. That project should be built from the bundled sample session the first time and reused on later starts.

Today `RestoredWindowRect` reads the stored placement, falls back to `kDefaultWindowRect` when it cannot be parsed or either side is under `kMinimumWindowSide`, and returns that rectangle unchanged. Every instance therefore gets the same spot. I'll turn the early returns into a single rectangle that I adjust at the end. When `m_instances` exists, is registered, and is not the first instance, I shift the rectangle diagonally by a fixed step times a count. The count comes from `GetInstanceNumber() - 1`, clamped to at least 1 and at most 8. The lower bound still nudges an instance that is not first even if its number reads as 1. The upper bound stops a long run of instances from marching the window off screen. The first instance keeps exactly the stored placement, as before.

The stale path after Save As comes from `UpdateTitles`. It calls `Invalidate()` on the project child frame, and that only marks the frame itself. The Project Manager table view sits deeper, inside a split frame, and its page also draws the path, so it never gets marked. A plain `Invalidate` with a child flag would not help, because `CWnd::Invalidate` has none. `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN` reaches every descendant, and the erase keeps the old text from showing through. The test should validate the manager view and confirm it has no update region. After `ID_FILE_SAVE_AS` it should then find an update region on that view.

The Open filter is currently one constant that ends with "4626 Files (*.zlg)|*.zlg||". That duplicates what the document template already knows. I'll keep only the project part as a fixed head. The data-file entry will come from the template's `filterName` and `filterExt` strings, followed by the final "|". If there is no template, or either string is empty, the head still ends in "|" and the extra "|" closes the list cleanly. The test should compare the whole string exactly, not just search for the two extensions, so any drift shows up.

For sample mode, the command line needs to report a sample start. I'm assuming an `IsSampleStart` query there that still needs adding. When it is set, the sample takes priority over any file name. The sample project lives in the app-data folder under a fixed name. If that file already exists I simply open it, so any changes the user made to it survive. If it does not exist, I make the folder with `create_directories`, ignoring the error code, because the document will report a folder it cannot write. Then I close the current document under the same call guard used elsewhere and ask a freshly created template document to build the project from the bundled session. That relies on a new `MakeProjectFromSession` on the document interface, which builds the file without asking the user where to put it. On failure it returns FALSE, after the document has already told the user, and I return FALSE too. On success the normal `OpenDocumentFile` path runs, which also updates recents and titles.

The bundled sample's path is now needed both for building the project and for `CopySampleIfNewer`. I'll put it in one small helper so the two uses cannot diverge. `CopySampleIfNewer` still runs afterwards in either case.

Other pieces must follow. The document interface gains `MakeProjectFromSession`, and the test double needs an override of it that returns FALSE. The interface also appears to gain `HasStudyViews`, which the fake needs to implement as well. The command-line parser needs its sample flag. Beyond the redraw and filter tests, a sample-start test would be worth adding. It should check that the project is created in the app-data folder on first start and simply reopened on the next.